When the EveryType Load and Write tests run against a real external peer, they fail on an exact count of log lines taken from the simulator's script. A real peer may say more or fewer lines after CONNECT. The tests should still check that the transfer reaches the version gate, against the simulator and against a real peer alike.

Right now both LoadReachesTheVersionGateAndHandsOver and WriteReachesTheVersionGateAndEndsTheTransfer assert that the log holds exactly openingLines(type, load).size() + 1 lines before they take the last line as the version. That count comes from what the simulator sends. The tests already have an `external` branch afterwards: for Load it compares only the first line with the expected opening, and for Write the full-list comparison runs only when not external. So the only thing still tying the external run to the simulator's script is the size assertion.

I'll keep the exact count for the simulator and, when external, require only at least 2 lines. That is enough for takeLast() to give the version line and still leave a first line for the Load comparison. I prefer this to skipping the tests for external peers, the way other suites now do with SIMULATOR_ONLY, because the version gate and the host line are still worth checking against a real peer. A short comment should say why the external bound is looser.